When no audio output device is available, decoded sound frames pile up in the stream decoder's audio queue because nothing consumes them, so memory grows without limit during long streams. Sound memory should stay bounded even when nobody plays it.

Right now pushAudio appends every PcmFrame to m_audioQueue, and nothing trims the queue on that path. If OxaPlayer fails to initialise audio output, no consumer ever drains the queue, and every frame from handle() stays there. There are two sensible fixes, and I want both. The first is a hard cap, k_maxQueuedSound, in pushAudio. When the cap is exceeded it deletes the oldest frames from the front, because the newest audio is what matters if playback ever catches up. The second is a soundWanted flag that handle() checks before decodeAudio, so we don't spend effort decoding sound that has nowhere to go. I keep the flag check after the G726 recordAudio call, so recording still gets audio.

OxaPlayer::startDecoding needs to call setSoundWanted depending on whether m_audioOut exists. The cap stays as a backstop, which is why the queue limit still matters apart from the flag. For tests, I add queuedAudio() under the mutex. The test pushes many more frames than the cap, then checks that the count equals the cap and that peekAudio reports the oldest remaining timestamp. That proves the front frames were the ones dropped.